When the host is asked to print a job from an input file that does not exist, it exits with status 2, as if the command line were wrong. A missing file is a failure, not a usage error. It should exit with status 1 and report the file name with the system's reason, so scripts and users can tell the two cases apart.

Today `print --job method` with a missing input exits with 2. Status 2 is what the host also returns for a real usage error, such as `synth --job nonsense`. The only message is "cannot read", so a script cannot separate a typo in the arguments from a file that is absent or unreadable. Other parts of the program are moving to one convention: a job that fails exits with 1. The print program and the crash guard now return 1 for a failed job. A missing input belongs to that failure class.

The message should come from the operating system's reason rather than a fixed phrase. That way a permission problem or a missing file each says what actually happened, for example "missing.bin: No such file or directory". The usage path should keep returning 2. The test should pin both sides: the nonsense job still gives 2, the missing file gives 1, and stderr contains the file name followed by the reason.